In the "my reports" window a user can see their periodic jobs and open the output of each run, but they cannot stop a series or start it again. To pause a series they must ask someone with server access, even though the server already knows how to pause and resume a user's own series. The window needs a control, reachable with Alt+P, that pauses the series of the selected row's job, or resumes it if it is already paused. The list should then be read again. If the server refuses, or cannot be reached, the user should be told why in a message.

Today TfrmMyReports lists one row per run, or one row for a job that has no run yet. Beside the rows it keeps entries_ of TEntry, which hold only the job id and the TRunInfo. The bottom panel has open, web, refresh and close buttons and a status label that runs to the right edge at width 330. Nothing in the window reaches the server's pause or resume operations. Those now take the user as well as the job id, and OwnJob checks that the user is the caller. I still need to confirm that TReportLink::PauseSeries and ResumeSeries pass the signed-in user along. From the window I only hand them the job id.

To choose between pausing and resuming from a single button, I need the job's status for the selected row. I add JobStatus to TEntry and fill it from job.Status in both branches of FetchRows, the one for a job with no runs and the one for each run. That way every row knows its series' state. Status "P" means paused, so the click resumes. Any other status means pause. I prefer one toggling button over two separate ones because the bottom panel has little room. I narrow lblStatus to 232 and place btnPause at 684 with tab order 5. The handler must also be registered in StaticClassInfo as a published method, so that the part table's OnClick binding can find it by name.

There are a few edge cases. With no row selected, CurrentIndex gives a negative value and the click does nothing. I copy the entry before calling the server, because RefreshRows rebuilds entries_ afterwards. For a job that runs once, or a series that is already in the asked-for state, I don't check anything in the client. The server returns a refusal message, and I show it with Tell as an error. A link failure that throws is caught and turned into a "无法连接服务器：" message with the exception text. I refresh the rows in every case, so that a status changed by someone else also shows up.

The server tests now pass the user id to both calls, and a caller pausing or resuming another user's job is still refused with EAccessDenied. A window test should check three things: a row whose job status is "P" leads to ResumeSeries and any other status leads to PauseSeries, a non-empty refusal is shown, and the rows are read again afterwards.